When two copies of the app start at the same moment, for example the session's autostart entry and a click by the employee, both run the new-version clean-up of the data folder before either has claimed the single instance or written its run marker. One start can then delete files the other is half-way through writing. What's wanted is that simultaneous starts no longer interfere during this early window: the second start waits until the first is established, handed over, or is about to report a configuration error. The clean-up must still keep the signed-in session and the logs.

Today app_main installs the panic hook and then goes straight into upgrade_data_folder, which lists the data folder and removes everything stale_data_entries reports. That is every entry except version.txt, logs and session.bin, compared exactly. After that come remove_leftover_temp_files and loading the configuration. Nothing serialises that stretch between processes. The run marker and the single-instance name are what tell a later start that files are in use, but neither exists yet while the clean-up runs. So two starts racing through step 2 can each treat the other's fresh files as leftovers.

My plan is a file lock in the data folder, taken with platform::lock_file before the clean-up. A named mutex or an earlier single-instance check would be the alternatives, but a file lock releases itself when the process dies, and it stays in the platform port we already have. The lock file needs a fixed name, START_LOCK_FILE_NAME (".start.lock"). It has to join the kept paths in stale_data_entries, because a waiter holds it open and the clean-up must not try to remove it. The header comments and stale_data_entries' description need updating to list four kept paths. lock_start creates the data folder first, since a first-ever start has none. It returns an empty FileLock when there is no data folder or when the folder, open or lock fails. A broken lock should degrade to today's behaviour, not block the start.

The lock's lifetime matters most. The comment I'm adding to SetupServices promises that the lock is released once the run marker is written, so app_main moves it into SetupServices::start_lock and the setup step drops it after writing the marker. A start that hands over to the running instance ends with the lock still held, which is fine because it is exiting. The configuration-error path releases the lock explicitly before showing the message box. Otherwise a second start would sit behind a dialog the employee may leave open, and each start should show its own error.

The test should pin the ordering. Hold the lock via lock_start on a temp data folder, and start a waiter that reads logs/running.marker when it gets in. Assert the waiter is blocked, run the setup step, then check the waiter saw the marker. A unit check that stale_data_entries keeps ".start.lock" is worth adding too.